The scrambler window opens its word file and parses it in two separate steps, unlike the thoughts, map and timeline loaders, which now read their files through one shared call. The word file should load the same way, so a missing file is reported like a damaged one.

Right now `loadScrambleWords` picks "WscOtxt.Fil" or "Wsctxt.Fil" by `m_wordFileChoice` and reads it with `m_ctx.folder.read(name, FileKind::WordFile)`. It parses the bytes with `readScrambleWords` only when the read succeeds, and falls back to an empty `ScrambleLevels` otherwise. A missing file therefore ends up with empty levels and no problem, so the error place is just the bare name. The thoughts, map and history loaders have moved the read-then-parse step into their reading modules, and those helpers turn a failed read into a record problem with "missing or cannot be read".

I'll add a `readScrambleWordFile(folder, name)` beside `readScrambleWords` in the same shape. It keeps `FileKind::WordFile` and includes `shell/ProgramFolder.h`. The window keeps its `isEmpty` check and its fallback to `name` when there is no problem, because a readable file with no words still has to fail. A missing file will probably then carry a problem, so I need to check that `ScrambleLevels` can hold one while being empty. Tests should cover these cases: a missing file gives empty levels with a problem, a damaged record stops the load and reports where, and a readable file with no words gives empty levels without a problem.